When a connection fails to open, the password gets masked in the driver's error text by replacing every occurrence of it, anywhere in the text. A short password such as "x", or one that is a common word such as "ODBC", garbles messages like "[unixODBC][FreeTDS]…". The masks also show a reader where the password's letters appear. Only the places where the password stands as a value should be masked, and the rest of the message should stay intact.

Today `Connection::open` loops over `target.secrets` and, for each one, replaces first the brace-doubled form and then the bare secret with "****", anywhere in `error.Description`. That plain replace is the cause: it finds the secret's letters inside any word. I'll move the masking into one function next to `odbcQuote` and `withoutPassword`, and `open` will call it. For each non-empty secret it replaces the exact braced form that `odbcQuote` produces with "{****}". It also uses a case-insensitive regex that masks the secret only after a `pwd` or `password` keyword, a word boundary and "=" with optional spaces. The value may be in double quotes, and the quotes stay. The value must end at ";" or at the end of a line. That rule means "PWD=xy;" is left alone when the secret is "x". The secret has to go through `QRegularExpression::escape`, and empty secrets are skipped, since an empty secret would match an empty braced or keyword value.

Tests should cover several cases. Letters of words and a whole word of the text stay unmasked. A braced value is masked, including one with a doubled "}". A plain "pwd = x ;" keeps its spacing. A quoted value at the end of the text keeps its quotes. A longer value that only starts with the secret is left alone.